The test-support header only offers hex_words for a whole SHA-1 or SHA-512 digest; the single-word formatter and the array version stay private to the implementation file. Tests that want to print one word, or any other array of words, in the same uppercase hexadecimal form cannot. Make this formatting available to test code from the header.

Today the header declares two hex_words overloads, one for Sha1Digest and one for Sha512Digest. The source file defines both by forwarding to hex_of, a template in an anonymous namespace. That template, and hex_word under it, format each word with snprintf and PRIX64, zero-padded to two digits a byte. Since both helpers are internal, no test can format a lone word. Adding another overload for each new digest type would just repeat the pattern. So I am moving hex_word and a generic hex_words template into the header. hex_words accepts any iterable of words, so the two overloads go away and the existing call sites still resolve to it. The header then needs cinttypes and cstdio. The source file no longer uses PRIX64 itself, so its cinttypes include can go. call_file_digest should call hex_words directly.

The buffer holds 17 characters, which fits 16 digits plus the terminator. That covers words up to 64 bits. A wider type would cause truncation, but none is used here. Tests should check that a SHA-1 digest gives 40 uppercase digits and a SHA-512 digest gives 128. They should also check zero padding, for example a 32-bit 0x1 becomes 00000001. The sentinel words should print as DEADBEEF and DEADBEEFCAFEF00D.